The CSV export of chart curves starts with a UTF-8 byte-order mark. Python's csv module and pandas read that mark as part of the first column title. Exported curves should load into data tools with their titles intact, Cyrillic included.

SaveChartCurves currently seeds the byte buffer with the three bytes of the UTF-8 byte-order mark. It then appends each line from CurveTableLines as UTF-8 followed by CR LF. The mark was put there so spreadsheets would pick UTF-8 over Windows-1251 for the Cyrillic titles. The cost is that any tool opening the file as plain UTF-8 sees the mark glued onto the first title, for example the time column heading. I drop the mark and start from an empty QByteArray. A spreadsheet user picks the encoding in the import dialog, so losing the hint is acceptable. The rest stays as it is: UTF-8 text, CR LF after every line, and the decimal separator passed through.

The header comment must now say the file has no byte-order mark. The export test has to stop hiding the mark. It currently opens the file with utf-8-sig, which strips a mark silently, so it should use plain utf-8. Its output should also be decoded so that a leading mark survives. QString::fromUtf8 would drop one, so a QStringDecoder with ConvertInitialBom is needed. The first expected row then fails if a mark ever comes back.